A driven-element tuning feature is being added. It needs the exact design state a NEC model is built from, after the boom correction is dropped and the dimensions are recomputed, and whether that correction applied. Today this is computed only inside model building, so callers cannot get it.

Right now ModelFromDesign copies the state. If Mounting is 'Y' or 'I' it resets Mounting to 'N'; in every case it then runs Yagidimensions on the copy and builds the model from it. It then adds kNoBoomNote when the correction applied. The tuner needs that same recomputed state, because its WithLength rebuilds the wires from the members at a trial driven length. If the tuner did the reset and recompute itself, it could drift from the model's own rule. So I am splitting out ModelledDesign, which returns the rebuilt state, and BoomCorrected, which holds the 'Y'/'I' test. ModelFromDesign will call both. Note that BoomCorrected has to be asked of the original state, because the copy has already had Mounting reset to 'N'.

Both go in the header next to ModelFromDesign. The model ModelFromDesign produces should be unchanged. A test should check that ModelFromDesign builds its wires from ModelledDesign's state for 'Y', 'I' and a plain mounting, and that the note appears only for the corrected mountings.